Several sources do not match the project's formatter settings. A loop body runs past the column limit, a one-line accessor is split over three lines, a struct's trailing comments are misaligned, and a test helper wraps its call badly. Reformat them so a formatter check passes and later diffs stay clean.

The RecordedPrompts constructor in the test helper calls SetPrompts with a Prompts aggregate built from three lambdas. One records messages, and the other two push each FileRequest into requests and return openAnswer or saveAnswer. Right now the opening brace sits on the call line and the lambdas hang off it in a way the formatter would lay out differently. It probably wants the argument broken after SetPrompts( and the lambdas aligned under the opening brace of Prompts{. The behaviour does not change: same captures, same return values, and the destructor still restores before_.

I am running the formatter over the tree, not hand-editing just this file, because the same pass probably catches the other spots too. Those are the over-long addItem loop in SearchProfilesDialog::Refill, pendingNegation collapsing onto one line, and the FileRequest comments realigned to the longest member. No test needs to change, since no logic moves. The existing tests should simply keep passing, and the format check should report no differences.